The simulated bike computer can only misbehave while answering reads. Writes and firmware uploads cannot be tested against a device that loses block acknowledgements, falls silent partway through an upload, or never acknowledges a write. These failure modes are wanted so the PC side's retry and error handling can be exercised.

Today FaultMode has a None mode, a never-answer mode, and other modes that act on every answer or count answers from the moment the mode is set. DropNthAnswer and UnplugAfter take that count as n. None of the modes know about firmware blocks or write requests, because until now the simulator only answered reads. The simulator is gaining write handlers and a boot loader that stores blocks, so the faults should follow the shape of those exchanges. A block-level fault is keyed by block index, not by answer count. Counting answers would make the test depend on how many reads came before the upload.

I am adding three modes. DropBlockAck withholds the first acknowledgement of block n and acknowledges its retransmission. SilentAfterBlock acknowledges block n and then answers nothing more. UnacknowledgedWrite records a write request but neither stores nor acknowledges it. The enum comment needs to say that block modes take a block index, and the setFault doc should say the same. Both "dropped once" and "silenced" are state. setFault must reset them, or a second use of the same mode would misfire. Tests should pin down four things: the retransmitted block is stored exactly once, nothing is answered after the silent block, an unacknowledged write leaves the stored values unchanged, and resetting the fault clears the state.